Opening a record file that has no entry lines (empty, only header lines, or one very long line) currently shows "no data" only after the game in progress has already been replaced by a new game in record mode. The game should be left exactly as it was: board, hands, record, turn, clock and screen, with the lists still open, the same as for a file that cannot be read. Error reasons for reading and saving should be in the program's own Japanese wording, not the system's text. Saving over a read-only file must be refused and must leave that file unchanged, even when running as root.

Today `Game::file_click` reads the whole file first, and if that read fails it shows the failure and returns, so the game stays. After a successful read, though, it hides the file lists with `file_list_hyouji`, starts a fresh position with `shinki_kyokumen` and sets `turn.KIFU_MODE` to 1. Only then does it parse the file, print the title and the players' names, count the entries, and show "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" when the count is zero. By that point the user's game is gone and the screen has been drawn on. The existing test even checks that `KIFU_MODE` is 1 and `TEBAN` is 0 after an empty file, so that behaviour is currently pinned down.

The fix is to parse before anything changes. `parse_record_file` works on bytes already in memory and has no side effects, so I can call it right after the read succeeds. If `file.entries` is empty, I show the same message with the title "棋譜" and return. The later zero-count branch then has no work left and can go. I prefer this to resetting the game and restoring it afterwards, because a restore would have to reach the hands, the record, the clock and the drawing, and it would still flash the screen. Refusing early is the same pattern the unreadable-file path already uses.

The message text also changes. Read and save failures currently end with `std::strerror`, whose wording depends on the C library and the locale, so it appears in English inside a Japanese dialog and the tests have to build the expected string from `strerror(ENOENT)`. I want the program to give its own reasons: "見つかりません" for a missing file, "読み取り専用のﾌｧｲﾙです" for a read-only one. The `system_reason` helper in the record I/O code then goes, and the test no longer needs `<cstring>`.

The read-only save needs care. The writer now builds the new file unnamed, or under a temporary name, and only then gives it the target's name. Replacing a file by name that way probably succeeds whenever the folder is writable, whatever the target's own mode. Root would also ignore 0444 on a plain open. So the save has to look at the existing target's permission bits itself and refuse before writing. After a refusal the save panel has to stay open and the file's contents must be untouched.

The tests should pin the following. For the save, a missing folder gives the fixed "見つかりません" text. A 0444 file gives the read-only text, `RecordControl::SavePanel` stays up, and the file still reads "keep"; this must hold under root too.

For opening, I'll play four moves and open KEIKA so the state is not trivial. I'll snapshot the board text, both hand counts for every slot up to `MOCHI_SLOTS`, every formatted entry up to `KIFU_SAIGO`, the record and turn counters, `COM_TAISEN` and whether timer1 runs. Then I loop over four files: an empty file, one with header lines only, one single line of ten million '1' characters with no newline, and a file that does not exist. For each I check exactly one message with the right text and title, an unchanged snapshot, no port drawing operations, and the file list still shown. The long line also checks that the parser copes with a large input that has no line break and still finds no entries.